The URL parser is slower than it should be on ordinary input. Every state that gathers bytes (scheme, authority, host, port, file host, path segment) copies them one at a time, or in runs, into a scratch string. It re-encodes path segments before it even knows whether they are "." or "..". It also asks many small predicate lambdas about each byte. I want parsing to do less copying and per-byte work while giving exactly the same results, including every failure case. The parser sits on a hot path, so this matters.

Today the parser keeps a `std::string buffer_` that the collecting states fill. The scheme start state lowercases a whole run into it. Authority and host append runs found by `take_run` with a lambda stop test. Port and file host push one byte at a time. The path state percent-encodes each run into `buffer_`, then checks the encoded text for dot segments and Windows drive letters before appending it to the path. Each of these states clears the buffer when it hands off, except file host when it sees a drive letter. Apart from the lowercasing, which the scheme state does anyway, everything those states collect is a contiguous stretch of the input. So the copy itself is the waste.

I plan to replace the string with a start index. The buffer then becomes the view from that index up to the current pointer. Entering a collecting state, or clearing the buffer, sets the start to `pointer_ + 1`, the next byte the machine will read. Ordering therefore matters everywhere. Any `--pointer_` has to come before the state is entered, so the reprocessed byte lands inside the new buffer. In `host_state`, when the authority ends, the host has to be parsed before the pointer steps back, or the view loses its last byte. The authority-to-host rewind still works: moving the pointer back by the buffer size plus one and then entering Host puts the start exactly where the old buffer began. When `file_host_state` sees a drive letter, it must leave the start alone and go straight to Path, so that buffer becomes the first segment.

Several things no longer fit a raw view and need care. The scheme gets lowercased in place once ':' is seen. That means `set_scheme` should take a view and skip the self-assignment when handed `url_.scheme` itself. Its other callers still need a look. It can also cache whether the scheme is "file", replacing the repeated string compares. The "%40" that a later '@' used to prepend to the buffer can go straight onto the username or password, whichever is current. The inserted text holds no ':' and '%' is not in the userinfo set, so the result is the same. Path segments get tested raw and encoded only when appended. Encoding leaves '.', '%', letters, ':' and '|' alone, so the dot and drive-letter checks give the same answers. A drive letter is written as '/', the letter, then ':'.

For the stop tests, one table of bit flags per byte is cheaper than lambdas and lets `skip_run` advance without producing anything. Backslash gets separate flags for the special and non-special cases. `take_run` stays for opaque path, query and fragment, which append straight to the URL. Host parsing needs a variant that writes into a caller's string, so I can parse straight into `url_.host.emplace()`. On failure the host is left unspecified, but the parse fails anyway. `is_special_scheme` can switch on length first.

I considered keeping the string and only reserving capacity. That still copies every byte and still encodes segments that turn out to be dots, so the view is better.

Tests should pin the failure and ordering edges. Cover a mixed-case scheme, a scheme that breaks off and restarts without one, and userinfo with several '@' and a ':' before or after them. Check "user@" with no host, and IPv6 brackets holding colons before a port. Ports should include leading zeros and values just over 65535. Backslashes need checking in both special and non-special URLs, along with "%2e%2E" segments. For file URLs, cover "file://C:/", "C|", and "localhost". Empty special hosts should still fail.